Several test sources have lines that run past the column limit the rest of the code keeps. Examples are long gtest failure messages, long QStringLiteral expectations, std::max calls and helper calls built on editedCopy. This happens in the LibreOffice format tests and in the CLI, packaging and MusicXML tests. The files read inconsistently, and any run of the formatter over them produces noise that hides real edits. Reflow these tests so they match the configured formatting. No behaviour, assertion or message text should change.

The LibreOffice format test file has several statements longer than the formatter's column limit. In expectSameLines, the ADD_FAILURE stream breaks at an odd point, leaving "\n read     " trailing on the first line. The ODS reader assigns cell_->spannedColumns from a std::max over "table:number-columns-spanned" in one overlong line. The Excel 5 test builds `saved` from describeWithXlrd(editedCopy(...)) on a single long line. The Calc test has one EXPECT_EQ on the K5 formula and one EXPECT_TRUE on the page header, and both overflow. The other test files show the same pattern: show() calls, the cpack invocation, the listing lambda, and the pitchedNote and attributes string builders.

The cause is that these lines do not match what the formatter would produce. So the fix is to reflow them the way the formatter would, not to restructure the code. I could shorten lines by adding local variables, for example pulling the K5 cell or the spanned-columns attribute into a named temporary. That would change the code's shape for a purely cosmetic goal and make the formatting pass harder to review. I keep every expression as it is. Where an assignment is too long I break after the '=' and continue on an indented line. For the ADD_FAILURE stream, I move "\n read     " so it starts the continuation line. A streamed message on an EXPECT_TRUE goes onto its own line with four-space indentation.

The main edge case is string content. Any split string literal must still concatenate to exactly the same bytes. In the MusicXML helper, the formatter splits the literal inside "</duration>". The adjacent literals still join to the same text, so that is acceptable, but I need to check it character by character. The spacing inside "\n read     " and "\n expected " must stay exactly as it is, because the failure output lines up on it. The Czech literals ("Ladění", "Zpěvník heligonkáře") must keep their UTF-8 intact when I rewrap.

The same treatment applies to every test source the formatter flags, not only this one. That includes the CLI show tests, where the initializer list of cells goes one entry per line, and the packaging test, which wraps the output() calls and the for-range list. Other files may also need a pass, and I will run the formatter over the whole test tree rather than guess which ones.

No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check: expectSameLines, the ODS cell parsing, the Calc assertions, the CLI output comparisons and the package listing should all behave identically. A formatter dry run reporting no diffs afterwards confirms the reflow is complete.